The removal allow-list refuses a trash folder itself, but what lies inside a trash (its files and info folders, items in them, per-user trash folders under a root) should be refused as well. Emptying a trash belongs to Smart Clean alone, so no removal should reach into one.

The existing cases in TheExamplesAndTheEdgesOfEachRoot pin down that ~/.local/share/Trash (including a "./" spelling of it), ~/.local and home itself are refused. Nothing pins down what happens below a trash, so a path such as Trash/files/Old.app is probably still let through today. The header now says an entry that lies inside a trash is never offered, and isPathAllowed has to match that. I want the rule to follow trash names by their parts rather than by a text prefix. That refuses the per-user forms .Trash-1000 and .Trash/1000 under an allowed root like ~/.cache, and anything below them.

The edges matter as much as the refusals. A plain prefix test would wrongly catch ~/.local/share/TrashBin, and .Trash-x, whose suffix is not a numeric uid, so both must stay allowed. The test needs both kinds of case: paths at several depths inside a trash are refused, and names that only look like a trash are allowed.